Several sources, this test included, don't match the project's formatter settings. Some SQL statements run past the line length, while other declarations wrap earlier than they need to. Reformat them so a formatter check passes cleanly, without touching behaviour or the SQL text.

In this test's setup transaction, the two `db.esegui` calls that insert the `CorsiOper` operator row and the `Installazione` row each sit on a single line that runs past the formatter's column limit. The same two statements appear in at least one other test with the same problem. Elsewhere, some `Istruzione` declarations break their name and SQL onto separate lines even though they would fit on one. The code works; only its layout is out of step with the formatter. So I reformat the files with the formatter and don't hand-tune anything.

The formatter won't split a string literal here. It breaks either before `QStringLiteral(` or just inside its parenthesis, whichever keeps the literal within the limit. That explains why the two calls wrap differently. I leave each SQL string whole rather than splitting it into adjacent literals, so the text stays easy to search and compare. The loop inserting `CorsiCompo` rows is already within the limit and stays as it is.

Nothing semantic moves. The tests should pass exactly as before, and running the formatter check afterwards should show no remaining differences.